During a deep scan the file list stays empty for the whole raw read. Rows only appear after the read has finished, and on a large drive that can take a long time. Users cannot tell whether anything is being found. The list should show files as the read finds them. Once the read ends, those files should give way to the real, recoverable rows, or to none if the scan was stopped.

Today the main logic's scan sink handles a deep scan by waiting for the engine to hand its rows over through OnFound after the read, in batches. During the read it only gets progress. The scan sink interface now offers WantsPreviews, OnPreview and OnPreviewsEnd. The sink in this file should say it wants previews only when m_deep is set. Each preview is turned into a row with its own counter, m_previewed, kept apart from m_found. It goes into m_batch so that the existing timed Flush shows it along with progress. When OnPreviewsEnd arrives, the previews have to go, because they carry no details and have no place in the result, so they cannot be recovered. I drop any pending batch and post a ClearRows, and I reset lblDelCount to the zero count. A flag, m_previewing, makes this a no-op when no preview was ever received.

The edge case is a deep scan stopped mid-read. The engine returns before OnPreviewsEnd is sent, so the previews would stay on screen. ScanWorker therefore calls DropPreviews after the scan returns and before the final Flush. That call is harmless when the previews were already dropped. A test should run a slow fake deep read that emits previews. It should check that "found.bin" rows appear while ScanRunning is still true and that the count label is non-zero. After the read, the list should hold only the real rows, or zero rows with a zero count when the scan was stopped.